Dropped tables whose schema row spills into overflow pages are not recovered. With long names or small pages, the row's own page may hold only the start of "CREATE TABLE…". Their definitions, and so their rows, are missed. Carving should still find them.

The schema carve now keys on the short type word "table", which starts the row's body and stays on the cell's page even when the statement spills. The reach shrinks to match. That leaves MarkerHits scanning for a five-byte marker that probably turns up often. Today it builds a std::boyer_moore_horspool_searcher and steps an iterator with std::search. For a marker this short, the skip table gains little over plain string_view::find, which is simpler. Switching also lets me drop the <functional> include.

The loop keeps the same meaning. It starts at `from`, records every position in ascending order, and resumes at at + 1, so overlapping occurrences still count, as ++it did before. One edge case improves: find with a start past the end returns npos, whereas bytes.begin() + from past the end was undefined. The test pins the behaviour end to end. It builds a 512-byte-page database with a 470-byte statement, drops the table, and expects at least 38 of its 40 rows back.